The benchmark source that builds the older and newer item files and runs the CLI diff does not match the project's formatting style. The trailing comments in MakeFiles are padded to a different column than the formatter produces, and the argument list in RunDiff is wrapped differently. Running the formatter rewrites the file, which produces noise in unrelated reviews. The file should read as the formatter leaves it, with no change in behaviour.

In MakeFiles, the loop writes every row to the older file. It skips rows whose kind is below 2 (the "gone" rows) and picks a variant from the kind for the newer file. The trailing comments on those two lines are aligned with extra spaces, probably by hand, so they sit further right than the formatter's single-column alignment puts them. In RunDiff, the initializer for args starts on the same line as the brace and continues under the first element. The formatter probably prefers a break after the opening brace with a hanging indent, given the line-length limit. Neither difference affects what runs. The conditions kind < 2, kind < 5, kind < 7 and kind < 9 stay as they are, and so do the argument order and the fallback to VORMLA_CLI_PATH when VORMLA_BENCH_CLI is unset or empty.

I only realign the comments and rewrap the initializer. The simplest way is to run the project's formatter on this file rather than edit by hand, so the result matches what later runs produce. No test needs to change, since the token stream is the same. A formatter check in CI, if one exists, should pass on this file afterwards.